The channel-file code names every field after the old form's controls instead of what it holds. There are Text1 through Text5, Combo1, Combo2_60 and Combo2_62, Combo4 through Combo7, plus actions called Combo4_Click, RESET_TEXT and RESET_Ch_Sel. Anyone reading how a file maps onto the sheet has to keep a comment-based lookup table in their head. It is also easy to misread the mapping, since the file's column order is not the grid's order. The data and actions should carry descriptive names such as receive frequency, transmit tone, bandwidth, frequency plan and mode. File contents and behaviour must stay exactly as they are.

Today `channel_file_of` and `apply_channel_file` move data between `Sheet` and `ChannelFile`. They use two tables, `kColumns` and `kSettings`, that pair member pointers on each side. Column order in `kColumns` follows the file: Text1, Text3, Text5, Text2, Text4. That is receive frequency, transmit frequency, receive tone, transmit tone, bandwidth. Only the header comments say so, and the numbering itself suggests a grid order that is wrong here. The settings are similar. Combo2_60 and Combo2_62 are channel total and fill step, which nobody could guess from the names. When a file is applied, a present mode is written into `Combo4` and `Combo4_Click` runs to load the tone list and reset tones. Then each present field goes in, followed by `RESET_TEXT`, clearing the frequency tab stops, and `RESET_Ch_Sel`.

I am renaming the members to what they mean: `rx_frequency`, `tx_frequency`, `rx_tone`, `tx_tone`, `bandwidth`, `plan`, `channel_total`, `fill_step`, `transmit`, `busy_lockout`, `fsk` and `mode`. The actions become `change_mode`, `commit_edits` and `enable_rows_in_use`. The table entries stay in the same order, so the file layout and the sequence of steps in `apply_channel_file` are untouched. That keeps the existing 132-line format and the settings order intact. I am keeping the member-pointer tables rather than writing the copies out field by field. They already make the file order explicit in one place, and once the names are readable they document that order on their own.

This is a cross-cutting rename. `ChannelFile` members in the header need renaming, along with their comments and the doc comment on `apply_channel_file`. The `Sheet` and row structs need renaming too, including the per-row open editor, which becomes `tx_tone_editor`. The sheet operations need new names. Call sites in the main window need updating: `render_sheet`, the combo connections, the `Cell` enum value used for the double-click check, and the box handler that becomes `choose_in_box`. The widget members such as `Combo1_` and `Combo4_` probably stay as they are, since they really are combo boxes. I still need to grep for any remaining uses of the old names in other operations and tests.

Nothing should change in what is read or written. The existing save/open round-trip test should still pass once it uses the new names. That test compares `channel_file_of` before and after, checks normalised frequencies such as "409.75000" and "450.00000", and confirms that the open editor's text ends up in the transmit tone. It should pin the column pairing: a value set in `rx_tone` must come back in `rx_tone` and not in `tx_tone`. A swap in the renamed table would otherwise go unnoticed.